The test sources and the library code are laid out by hand, and the layout has drifted. Columns in the expected-kinds table no longer line up, trailing comments sit at uneven positions, and long string arguments are wrapped in different ways from one place to the next. Other files have the same problem with unsorted includes, enums packed onto one line, and dense switch cases. We want the whole tree in one consistent, formatter-produced layout with no change in behaviour. That way future reviews show only real edits and a format check can stay clean.

Right now the DataAccess tests hold a table of declared column names paired with their FieldKind, aligned by hand into three columns. The spacing was tuned to the short kinds, so the "g" row with FieldKind::WideString overruns its slot and pushes that row's middle entry out of line. The CREATE TABLE statement and the UTF-16 data-link text are built from adjacent string literals. Their first piece sits directly after the opening parenthesis or the equals sign, and the continuation lines are indented to match it. In the DataLinkFiles test, the trailing "// no database" comment sits two columns left of the "// no [oledb]" comment above it. None of this affects what the tests check. It only makes edits noisy, because any change to a row tempts someone to realign everything around it.

The cause is simply that the code has been formatted by eye rather than by a tool. The other files touched together with this one show the same pattern. Includes are out of alphabetical order, ValueType is packed onto three lines and PropKind onto one, cellOf has several statements per case label, TField's constructor has a long initializer list on one line, and the end-of-line comments in TypeRow and PropInfo are aligned by hand at other columns. I would rather run the project's formatter over everything than hand-fix this file, because hand alignment is exactly what drifted. The formatter's settings still need a look, but its output in the other files suggests it places long concatenated literals on their own line after the call or assignment. It also aligns trailing comments and lays out initializer tables in even columns.

For this file that means several things. The exec call's literal moves onto the next line with a normal continuation indent. The text string for the data-link file does the same after its equals sign. The expected array's entries are re-padded so every column lines up, including the wide "g" entry. The two EXPECT_THROW comments end up in one column.

The thing I have to be careful about is that reformatting changes nothing the compiler sees. Adjacent string literals must keep the same pieces in the same order. The CREATE TABLE text must still declare a through ac with the same types, including the bare "z" column and the "\r\n" line endings in the data-link text. The expected table must keep all its pairs in their original order with the same kinds. Only the whitespace between the braces may move. The UTF-16 loop and the error-message assertion for Microsoft.Jet.OLEDB.4.0 stay as they are. I'll scan the reformatted literals character by character, since a stray space inside a quoted piece would silently change a test's input.

Across the tree, the same pass reorders includes. That is only safe if no header depends on being included before another. The moved headers, such as Buttons.h, PropertyAccess.h, Application.h, ClientMain.h and Panels.h, should each be self-contained, but a full rebuild will confirm it. Splitting the enums to one enumerator per line keeps their explicit values, which matters for ValueType because those numbers are persisted.

No new test is needed, since behaviour should not change. What pins this down is the existing suite passing unchanged on both SQLite and Postgres, together with a clean build. Ideally a formatter check would also report nothing left to change, so the layout stays put from now on.